Loading a state does not fully restore the picture unit. Its two status bytes, STAT77 and STAT78, keep the values they had before the load. So a state written right after a load does not match the loaded file. This happens even when the state is loaded while the inspector holds the machine. Loading should bring back those status bytes exactly as the state holds them, so that the machine stands where the state left it. The loaded-state test should also check the whole machine against the file with no exceptions, and check the frame-skip count against its value at the time the state was written rather than a fixed number.

Today `FrameStep_ShowLoadedState` saves the frame loop, the frame shell, the trace flag and the battery RAM. It also saves `PPU.P1.STAT77` and `PPU.P2.STAT78`. It then runs the frame after the state to draw its picture, puts all of those back, and reads the state again. The header comment says a state does not hold the two status bytes. The main-window test accepts this. After loading, it finds the "SPPU" chunk in the slot file and overwrites bytes 1126 and 1127 of its body with the pre-load status values before comparing. That carve-out is what I want to remove.

The cause is that reading a state leaves those two bytes alone. The chunk in the file still carries them at those offsets, so the data is available. Once the state read itself applies them, the second `StateFile_Read` at the end of `FrameStep_ShowLoadedState` sets them from the file. The save and restore before that read then only puts back values that are about to be overwritten, so I drop it. The code and the header comment both start to say that a state holds everything except the frame loop's counters and the battery RAM. I prefer this to keeping the special case in the frame step, because the mismatch sits in the state read, not in the preview. The read path probably needs a look, to confirm it now sets both bytes from the file and to see how older state files handle them.

In the test, the expected bytes become the slot file as written, compared after the information block, which holds the time. I also stop hard-coding a frame-skip count of 2. I capture `FrameLoop.FrameSkipCount` right after `StateFile_Write` and expect that value after the load. This ties the check to the state's own moment rather than a number that happens to fall out of the current frame pacing.

The test should pin down four things: the frame counter and pause count stay unchanged, the title stays "[Stopped]", the skip count matches the value captured at write time, and a state written after the load matches the slot file byte for byte past the information block, status bytes included.